Printing a record with many samples can take a while, and while the job runs the window gives no sign of which page it is on and offers no way to stop it. The window should show a card naming the document and the page being printed, in the form "Page 2 of 5", and the card should update as the job goes on. Pressing Esc, pressing the card's button or closing the window should stop the job after the current page, with nothing more printed. A stop is not an error and must leave no failure card. Once the job ends, the card should be gone.

Today the print target's print takes only a document name, a page count and a drawPage callback. Our fake target in the record printing tests loops over max(pageCount, 1) pages and draws each one, then returns whatever outcome it was built with. Nothing runs between pages, so the window cannot show progress and the user cannot step in. PrintJob::perform works the same way: start the document, then for each page start it, draw it and end it, then end the document. A refused page or a failed end aborts the document and answers `failed`.

The core piece is a PrintJobProgress interface that the job hears from at two points. pageStarting(index, count) runs before each page. cancelled() runs before each page and once more before the document ends, and it gives the program a chance to answer its user. perform gains an overload that takes a progress and aborts with `cancelled` when the user stops the job. The old signature forwards to unwatched(), which shows nothing and never cancels. A spooler refuses the pages of a job that its abort procedure has stopped, so a refused page or end that comes after a cancel also counts as `cancelled` and not `failed`. Without a cancel, a refused page stays a failure.

On Win32, something has to pump messages between pages, or Esc and clicks on the card never arrive. I wrap the shown progress in a progress that calls Win32App::dispatchWaiting when asked for a cancel. I guard that call against re-entry, because the abort procedure can be called from inside a dispatch. A quit also counts as a cancel. I prefer this to a separate thread or a modal progress dialog, because the record window's overlay card already exists and can carry the page text.

PrintTarget::print now takes a PrintJobProgress&, so the fake target has to follow suit. It calls pageStarting and then cancelled() before each page, and stops with `cancelled` if the answer is yes. I give it an afterPage hook that stands for what the user does while the windows answer, and FakeSystem carries that hook into the target it creates. A cancelled start, such as a dismissed print-to-file prompt, should print no page, so the fake returns early in that case. The existing test for that prompt must keep passing.

The edge cases I care about: the window can be destroyed in the middle of a job, so the job has to run from the posted queue without depending on the window staying alive. Dismissing the card by Esc or by its button is the cancel signal. After either a normal end or a cancel, no card may remain, because a cancel is not a failure.

The new test covers 300 samples on A4 at 600 dpi, which gives five pages. It runs four cases: the user waits, presses Esc after page 2, presses the card's single button after page 2, or closes the window after page 2. It records what the card shows after each page and expects "print.docName | Page 1 of 5", then "Page 2 of 5", and "Page 5 of 5" last when the user waits. It also checks the page counts, five or two, and that no overlay remains when the window still exists. Separate PrintJob tests pin down the abort paths: abortDoc after the second page or before the first, the cancel that arrives while the last page ends, and the refusal that stays a failure, with cancelled() asked three times.